The OCI unpack header exposes a public trust-manifest helper that only a test calls. It duplicates the internal referrer walk with its own blob lookup. The public surface should shrink to what callers really use, with one consistent way of reading trust manifests from a referrer list.

Right now `trust_manifests_of` is a template that takes a `find_blob` callable. `unpack_entry` passes a lambda that returns `set.blobs.find(digest)` directly. `collect_trust_manifests` exists only to expose the same walk publicly, and it wraps the lookup in a second lambda that compares against `set.blobs.end()`. So the same lookup is written two ways, and the header carries a declaration, its `<vector>` include and a doc comment just for a test. A callable parameter only makes sense if several callers supply different lookups. With one caller left, I'd rather have `trust_manifests_of` take `const KeyIndex<Blob>&` and call `blobs.find` itself. I'll move the doc comment onto it: a null list gives no manifests, list order is kept, other artifactTypes are skipped, and it stops at the first failure.

Then `collect_trust_manifests` goes away, and so does its part of the `ExtraFieldsAnnotationAndTrustManifestCollection` test, which keeps only the annotation checks. I still need to check that the trust manifest paths stay covered through `unpack_artifact_set` tests: a null referrer list, a skipped foreign artifactType, and a missing config blob.